When Ombrix hides other programs' windows and then crashes, through an unhandled exception, an uncaught C++ exception ending in std::terminate, or abort, those windows stay hidden. The user is left with invisible windows until Ombrix is started again and restores them from its record. That may never happen, and the user may not know the windows still exist. What I want is for a crashing Ombrix to bring back every window it is hiding before the process goes, and then let the crash go on exactly as it otherwise would.

Today TTargetVisibility::Changed collects the hidden windows of the target and writes them to a record, so that a later start can find them. Nothing happens at the moment of the crash itself. The window service, IWindowOps with its Win32 implementation, only offers ShowWindow, ShowWindowAsync and friends, which normal code calls. If the process dies abnormally, no code of ours runs and the windows stay hidden until the user relaunches.

The fix is to remember, ahead of time, which windows to show and with which command. Crash handlers then replay that. I want Changed to work out the show command (through ShowCommandToBringBack) while the program is healthy, because a crashing process should do as little as possible. It hands over a list of window-and-command pairs via a new virtual on IWindowOps. The Win32 side copies that into fixed static arrays capped at a constant capacity rather than keeping a vector. A crash may come from a corrupted heap, and a handler that allocates could fault again. I call ShowWindowAsync rather than ShowWindow because it posts and does not wait on the target's thread, which a dying process cannot afford.

There are three ways in, and each needs a hook. SetUnhandledExceptionFilter covers SEH faults, std::set_terminate covers uncaught C++ exceptions, and a SIGABRT handler covers abort. Each handler chains to what was installed before, so existing behaviour such as error reporting is kept. The exception filter returns the previous filter's verdict, or EXCEPTION_CONTINUE_SEARCH if there was none. The terminate handler calls the old one and then aborts. The abort handler calls a previous handler only if it is a real function, not SIG_DFL, SIG_IGN or SIG_ERR. The runtime has already reset the signal to its default, so abort carries on. I install the handlers lazily on the first call, so a program that never hides anything crashes exactly as before.

There are edge cases. Terminate usually ends in abort, so both handlers would fire. Showing clears the count first, so the second pass does nothing. When replacing the list, I zero the count before writing the entries and set it only at the end. A crash mid-update then shows nothing rather than a half-written entry. The count is volatile so those stores are not reordered away. Entries beyond the capacity are dropped, and the interface comment says so. Failing silently there is better than growing storage a crash handler would touch.

Other pieces change too. The interface gains WindowToShow and the capacity constant. SimWindowOps stores the list and offers a Crash() that replays it through its own ShowWindowAsync, so unit tests can check that Changed keeps the list in step with hiding and unhiding. The tests should cover: windows hidden and then shown again drop off the list, a simulated crash brings back the hidden ones with the right command, and an empty list restores nothing.

The real handlers can only be tested end to end. For that I add an environment switch, OMBRIX_TEST_FAULT. When a window is hidden, Ombrix raises an access violation, calls std::terminate or calls abort, according to the first letter of the value. The test then checks that the window reappears in each of the three cases. The variable is read into a small fixed buffer. Nothing happens when it is unset or too long.